Today the denoising chains quietly accept frames or plane sets of different sizes. The standard chain filters only the area the five frames share and fills the rest of the result with black. That hides caller mistakes and produces output that looks valid but is wrong. I want mismatched sizes treated as a broken precondition in every entry point: standard denoise, prefilter and fuzzy denoise, both the fast and reference versions, and fuzzy denoise with compact plane sets too. A checked build should stop the program at once. Any other build should refuse the call and return nothing usable. The tests should hold both behaviours in place.

Right now `unequalSizes` in the fast-kernel test uses five frames of different sizes: 23x17, 23x17, 14x11, 23x12 and 19x17. It checks that `denoiseStandard` returns a 23x17 image. The 14x11 corner must match the reference filter run on the cropped frames, and every other pixel must be 0xFF000000. That test makes silent cropping into a documented feature. The chains never meet frames of unequal size in a real run, so keeping that behaviour costs care in every kernel and helps no caller. It also means the fast kernels have to guard reads outside the smaller frames.

The fuzzy side already shows where this is heading. `denoise` in the fuzzy filter now collects the five sets and checks that every one is width x height. It goes through `detail::precondition(oneSize, Q_FUNC_INFO, "every plane set is width x height")` and returns a null QImage when that is false. I expect the same helper, from `filters/precondition.h`, to guard `denoiseStandard` and `prefilterFrame`. The reference copies need it as well, so both implementations fail the same way. I could have clamped sizes or grown the output, but a precondition is simpler, keeps the row kernels free of bounds logic, and lets a checked build catch the mistake where it happens.

The test has to cover both build modes, so I turn it into a data-driven test with seven rows. Standard denoise gets one small frame among big ones, fast and reference. Prefilter writes a 23x17 frame into 23x11 planes, fast and reference. Fuzzy denoise gets one 23x16 set among 23x17 ones, fast and reference. Compact fuzzy denoise gets one 22x17 set, which checks width separately from height. A lambda runs the call and reports whether it was refused. For denoise, refused means a null image. For prefilter there is no return value, so refused means the planes still equal freshly made 23x11 planes. That compares with `planesDifference`, and I am relying on a new FramePlanes being filled the same way every time.

Under `NOCTA_CHECKS_PRECONDITIONS` a refused call never returns; it aborts. So I fork, run the call in the child, and `_exit(0)` if it comes back. The parent waits with `waitpid` and requires `WIFSIGNALED` with `SIGABRT`, and otherwise fails with "the call went through". This presumes the checked-build precondition aborts, which I need to confirm in `precondition.h`. Using `_exit` stops the child from running Qt teardown or flushing the parent's test output twice. This needs `csignal`, `sys/wait.h` and `unistd.h`, so the test is POSIX-only. In an unchecked build the test simply verifies `refused()`.

The suite is meant to run once per kernel copy. So it gets an `initTestCase` calling `NOCTA_CHECK_KERNEL_COPY()`: it skips where the processor cannot run the copy that NOCTA_CPU names, and fails where a different copy runs. The fuzzy filter suite gets the same line. That suite's `prefilterLayout` test, with planes larger or smaller than the frame, also has to drop those cases and test only matching sizes, since those calls are now refused.

The test should pin down that no entry point, fast or reference, standard or fuzzy, full or compact sets, lets a size mismatch through. It should also pin down that refusal leaves nothing half-written: a null image, or untouched planes.